The working database is checked in one place and opened by plain path everywhere else, so the file a command reads or drops tables from is not tied to the check that approved it. Every command should use only the database found through its checked working folder, and only when it carries the program's mark.

Right now CreateWorkingFolders makes the folders, calls EnsureDatabase and then ClaimDatabase on layout.database_file. ClaimDatabase accepts a file with kApplicationId. It also marks an unmarked file that holds only our tables. Create calls it again before deleting, and then the steps open the file by name. So the claim and each later open are separate lookups of a path. I want one way in: a held store::DatabaseFile in the Workbench, behind ExistingDatabase, Database and ForgetDatabase. It opens the file inside the folder it checked, and the name it gives stays valid until ForgetDatabase. ClaimDatabase goes away, and so does the adoption of unmarked databases. A database now counts as ours only when it carries the mark.

The fs layer stops touching the store. CheckWorkingFolders is split out of CreateWorkingFolders. Every deletion of working_folder must call ForgetDatabase: in Create, at the fresh-start cleanup and in Close. Start must not fail on a bad database. It should drop it and let the command that needs it refuse it. Tests should cover these cases. An unmarked file is refused with an error naming it and is left unchanged. A database kept outside working_folder has its tables dropped after the folder is deleted. A reader never creates anything.